When a change is killed after its write has landed but before it is marked finished, undo treats whatever the write left as an outside edit. It then refuses, or asks, even though nothing else touched those files or registry keys. Undo of such a change should go ahead without a question wherever each item is either as the change found it or as the change itself was about to leave it. A real outside edit should still make undo refuse, and --force should still override. Separately, undoing a created key sometimes leaves an empty key behind while Wine is running.

Today ChangeScope::Run calls Begin, which records the old state and flushes it, then runs the write, then calls Finish or Fail. If the process dies between the write and Finish, the journal holds only the "before" states. Undo compares each item against those states. Any save that already landed therefore looks like a foreign edit, so an ordinary interrupted change cannot be undone without force. I want the journal to also learn, just before each file or registry save lands, which state that save is going to produce. Undo can then accept "as found or as planned".

The hook is the write watch. While a WatchWrites object lives inside Run, every landing write calls back into a new Plan method. For a file write, the callback has the new contents, so I fingerprint them for every file item whose native path matches. For a registry save, the callback has no contents. By then the registry holds the pending values laid over the hives, so I capture each registry item's state from it. I start planned_ from the fingerprints of the old states and mark folder items as existing, because the write creates them. A failure to record the plan must not fail the write. It only means undo falls back to the old behaviour, so I report it and return Ok. A change with many items, such as an export, plans nothing: one journal record per landing file would cost a flush each. I set the cap at 64 items. A change that was not recorded plans nothing either.

The registry side has to call the watcher inside the save lock, before it chooses between going through Wine and renaming the hives into place. Probably Journal::Plan and the undo comparison also need a look so that they accept the planned states. RemoveCreatedKeys has a related problem. With Wine running, a key emptied of sub-keys can vanish from the files' view while Wine still holds it. KeyExists then returns false and the key is never deleted. I drop that check and use a key delete that also succeeds when the files no longer contain the key.

The test should kill a change after both a file replace and a typed-URL registry save, with the watch alive. Undo should then succeed and restore the old contents. If the file is edited afterwards, undo should refuse and name prefs.js but not TypedURLs. With force, it should restore everything.